The command-line tool is awkward to script. Its error messages carry no program name, so they cannot be told apart in a mixed log. Options only work in certain positions. There is no quiet mode. A theme cannot be piped in. With --json, a failure still prints plain text. Bad option values give inconsistent statuses. We also want each converted theme to get a contact sheet of its bitmaps, written by convert and available from info --sheet, and shown in the HTML report next to the suggested --set numbers. Bash completion should offer exactly the commands and options that the help lists.

Today every error goes to standard error as a bare message. The process tests check for lines that start with the file name, "1 of 166 bitmaps could not be unpacked", or "Cannot create file". When several themes convert in parallel, or the tool runs inside a larger script, nothing marks these lines as ours. I want every line on standard error to start with "vexaro-cli: ", and that includes each line of a message that spans several lines, such as the damaged hostile package that reports "File temp.mbm damaged !" and then a second line. The bad-input test should check the prefix on every line, not only the first. Otherwise a multi-line message that forgets the prefix on its continuation would slip through.

Statuses for argument errors are uneven. Today "--set 16=1" exits with 1, as if the command itself had failed, even though kExitStatuses documents 2 for bad arguments. "--jobs 0" already exits with 2, but the test accepts any message. I plan to validate both in the argument parser. --set then fails with status 2 and a message of the form "--set: needs N=TEXT…", and --jobs checks its range against a named maximum of 256, giving "Value 0 not in range 1 to 256". Unknown options, whether before the subcommand, after it, or after the file, should all give status 2 and "unknown option …". The table in MessagesAndStatus is the natural place to pin these cases.

Options should work wherever they appear. "info --json FILE --set 2=018" and "--set 2=018 --json info FILE" must produce identical output. -q should silence everything except errors and the output that was asked for, so a quiet convert prints nothing at all and still writes its files. The progress stream already depends on a terminal being attached, and it should also check the quiet flag. For "-", I read standard input into memory, capped at the same size limit as a theme file. The type comes from --type, or else from the multi-bitmap signature in the first bytes. Empty input is an error that names standard input, and the JSON reports the file as "(standard input)". To test this, RunCli needs a way to feed a file to the child's standard input, so I am extending its signature and the RunProcess call it makes. With --json, a failure should still print a JSON object whose "error" text matches the stderr line without its prefix. I will check this for both a missing file (status 1) and a bad option (status 2).

The contact sheet changes the expected output of the partial theme. Its folder gains sheet.jpg, and the summary line lists it after preview.jpg. The report should embed it and show the suggested --set options, each wrapped in its own span so that none breaks across lines. I check the JPEG's first byte rather than trusting the file name. "info --sheet PATH" writes a BMP, and the test loads it and expects it to be wider than 176 pixels, which shows it is more than a single screen.

For completion, I would rather not keep a second hand-written list in the test. The test parses the help output of the program and of each subcommand, collecting the first word of each indented line under "Subcommands:" or "Options:" and splitting "-h,--help" into both names. It then runs bash with the completion script sourced and checks that the completions equal those sets exactly. That catches both missing options and stale ones. The test is Unix-only because it runs /bin/bash.

Several tests elsewhere in this file match the old unprefixed stderr, and they all need the prefix: SameFilesAsTheCoreCommands, the partial-theme flow, the hostile package, and the full-disk test. The batch-report unit tests cover the card layout separately.